The console's privilege ids are written down in several places: the console's privilege header, the Computer Manager's ids, and the privilege suite's object and user store. Each also has its own way of asking about a privilege. If one copy drifts, checks quietly ask for the wrong privilege. Each id should be defined once and asked about one way.

Today CheckComputerMgrRights builds its own lambda around CheckPrivilege, passing kConsoleApplicationId, the id, PrivilegeUse and 0. It treats a null object or a negative result as a refusal. It takes ids 12, 13 and 14 from ComputerMgrIds, which repeats numbers the console header already lists as kPrivDeleteComputers, kPrivRemoteOperations and kPrivSecuritySchedules. The privilege suite also hard-codes 7, 6 and 4. I want one shared header for the ids that the console, the Computer Manager and the suite all include. HasPrivilege becomes inline in the console's privilege header so that the snap-in host can use it without linking the application object. The Computer Manager then calls HasPrivilege with PrivilegeUse and the console names.

Adopting HasPrivilege keeps the meaning. A null object still refuses, and a negative HRESULT is exactly what SUCCEEDED rejects. ComputerMgrIds loses its privilege constants, and its header comment should point to the console's header instead. A test should pin each right to ids 12, 13 and 14 at PrivilegeUse, with a null object giving all three false.